The window-frame allowance in twips that every menu-bar window subtracts lives on QuizForm. This forces unrelated forms such as the document and Beaufort windows to depend on the quiz form. The shared frame size should belong to the common form base so those forms stand on their own.

Right now QuizForm declares FrameWidth and FrameHeight, the outer-minus-client allowance for a window whose frame wraps a client area under a menu bar. DocumentForm and BeaufortForm include the quiz header only to read those constants when they size or report their outer dimensions. That coupling is wrong: the value describes any menu-bar form, not the quiz. I'll move the constants onto Form and drop them from QuizForm. QuizForm's OuterWidth/OuterHeight comment then points at Form::FrameWidth, and the other forms switch to Form:: and lose the quiz include. Keeping a forwarding alias in QuizForm would be an option, but it would only preserve the dependency.

CopyForm has its own local FrameHeight for a dialog without a menu bar. Once Form has a FrameHeight that name would be confusing, so I'll rename it DialogFrameHeight. The values must stay as they are, or window sizes shift. Tests should check that the outer sizes computed for the quiz and document forms come out unchanged.